The default machine key used with drives is fixed at the factory value "5821". Sites whose drives ship with a different default have no way to change it. Their default key is treated as a custom one, and a key equal to "5821" is still treated as the default. The default should come from the user's application settings under "Keys/DefaultMachineKey" and fall back to "5821" when that entry is absent. An empty key should still count as the default. Changing or removing the setting should take effect at once, without a restart.

Today CDriveCmdSet::fnIsPlainKey decides whether a key is the plain default. It probably compares against DriveCodes::DEFAULT_MACHINE_KEY directly, so the answer is fixed at build time. I want one accessor that returns the configured default. It should read "Keys/DefaultMachineKey" from QSettings under the application's organisation and application names, and return the Latin-1 form of the DriveCodes constant when the entry is missing. fnIsPlainKey should then compare against that accessor. An empty key must stay plain regardless of the setting.

I read the setting on each call rather than caching it. A value written or removed by the options dialog or by hand then applies immediately, and the test can flip it within a single run. The organisation and application names need to live in one shared place so every QSettings user opens the same store; KeySettings in foundation seems the right home. The declaration goes in its own small header in link, and DriveCmdSet uses it. Any other code that compares against the constant directly probably needs to switch to the accessor, and that still needs a look.

The test must not touch the developer's real profile. It points QSettings' user-scope native path at a QTemporaryDir, kept static so it outlives the test for the rest of the process. It should cover four things. With no entry, the accessor returns both the constant and "5821". An empty key and "5821" are plain. After writing "7316", that key becomes plain and "5821" no longer is. After removing the entry, "5821" is plain again. Each write goes through a scoped QSettings so it is flushed before the next check. The test needs no drive fixture, so it is a plain TEST in its own anonymous namespace.